Tests that read real data files, such as the Malawi and German OpenAir airspace files checked against xmllint and gpsbabel, fail when those files are absent, for example in a checkout or CI job that lacks the large test data. These tests should be skipped cleanly in that case rather than reported as failures, and should still run in full whenever the files are present.

The AirspaceKml test RealFilesPassXmllintAndGpsbabel loops over MW-ASP-National-XCSoar.txt and 2026_03_Airspace_Germany_OA1.txt and runs the external tools on each. Nothing checks first that the files exist, so without the real data the test reports errors that are really environment gaps. The same holds for the other real-file tests in the suite: the SRTM tile, HGT mosaic, CompeGPS route, airspace image and OpenAir reader tests, and the Qt waypoints tab tests.

I want one shared guard, declared in tests/support/RealFiles.h, placed as the first statement of every such test so they all skip the same way. Gtest tests use SKYBENCH_REQUIRE_REAL_FILES, and the QTest cases use a separate SKYBENCH_QREQUIRE_REAL_FILES. Here that means including the header and putting the guard at the top of the test, before the TempDir is created. Tests built on synthetic input, such as CircleWithPointsIsDrawnThroughItsPoints, stay unguarded. To check the guard, a run without the data should show this test as skipped, and a run with the data should still exercise both files.